The test for how long a run holds its bank folder is split into three separate cases: passing, a wrong answer that gives a second chance, and closing the form and answering No. Each case starts from a fresh test and checks only one ending. That never shows the bank being taken again by the next run after a second chance and a hand-over. It also never shows the hold and release happening in order within one session. I want a single scenario that goes through all three endings in turn, so the whole lifecycle is pinned down. I also want the surrounding test code kept terse.

Today theRunHoldsItsBankUntilItEnds has a _data companion with an `ending` column: 0 for passed, 1 for second chance, 2 for close answered No. Each row calls startTest, checks bankHeld, removes the page file for TestRun.TestNo[1], and then drives one ending. At the end it asserts bankHeld equals `ending == 2`. Only the passed row checks the view's held pages, and it compares the whole `held` list against five copies of the question page. Each row covers one transition, and no row shows the bank being taken a second time.

I want to merge the rows into one chain within a single startTest. First I close the TestForm with a QCloseEvent and have the abort box answered IDNO; the bank must still be held. Next comes a wrong answer that triggers SecondChanceText, and the bank must be free. Then HandOverText and Form1->Button2 start the next run, and the bank must be held again. Only then do I remove the page file. The point is that the pages were already read into memory, so five right answers still show them. At the end Panel1 must be visible with the bank released. The order matters. The No close has to come first, while the run is live. The file removal has to come after the new draw, or the second run would be reading a missing file.

The view record now holds more than the five pages of the final run, because earlier navigation in the same session is recorded too. I compare `held.mid(1)` against the five question pages and skip the first entry. I should confirm that exactly one earlier entry lands there, which is probably the case. I'm choosing one sequential test over keeping the data rows plus a new hand-over row because the chain exercises release followed by reacquire, which isolated rows cannot.

The bankHeld helper keeps its flock probe. I'm only folding its comment onto the signature. I also want the other test files to read just as tightly.